The platform HTTP session cannot be told which proxy to use or which server public keys to pin. Today libcurl always follows the proxy environment variables, and there are no pins, so hosts cannot force a direct connection, name an explicit proxy, or restrict a service to known keys. The session should accept a proxy (follow the environment, connect directly, or use a given proxy URL) and a list of public-key pins. These should come both from its configuration and from later calls on a live session, and apply to requests started afterwards. The process-wide shared session should also be able to run over a host-installed transport instead of libcurl.

Right now the libcurl session sets no CURLOPT_PROXY at all, so each easy handle follows libcurl's default behaviour, which is the proxy environment variables and no_proxy. There is no pinning either. The only transport setting a session carries per request is `trust_`. SessionCore copies it under `mutex_` into the Transfer inside `configure()`, so a later `addTrustedCertificates` affects later requests and does not race the delivery thread. Proxy and pins should follow that same pattern. I'll keep `proxy_` and `pins_` on SessionCore under the mutex, set them from the configuration in the constructor and from new `setProxy` and `setPinnedPublicKeys` overrides, and copy them into the Transfer when it is configured.

The Transfer has to own the copies, not just pass pointers. Once CURLOPT_PROXY or CURLOPT_PINNEDPUBLICKEY is set from a std::string, the session value may change while the transfer is still running, and the Transfer stays at one address for its whole life, so it is the right owner. The proxy stays an optional. nullopt means no option is set, so the environment still decides. "" means a direct connection, because libcurl treats an empty proxy string as "no proxy". A non-empty URL means that proxy is used. In that last case I also set CURLOPT_NOPROXY to "", so an explicit proxy serves every host and an environment no_proxy cannot quietly bypass it. libcurl wants several pins as one ";"-separated string, so I join them when they are set. An empty list leaves the option unset, which pins nothing.

The header-field filing code (the lower-cased index, the canonical names for HTTP/2 and HTTP/3, joining repeated fields) and the task-identifier counter are now needed by a second session implementation too: a host-transport session with its own delivery thread. I'll move them out to shared headers. The Transfer keeps a filer object instead of `fieldIndex` and `canonicalNames`. A status line resets that filer with whether the reply is HTTP/1.x, and each header line files through it and returns the name used, which becomes `lastFieldName`. The behaviour should not change: the first spelling wins, repeated values are joined with ", ", and interim and redirect replies are dropped.

`URLSession::shared()` and `make()` can no longer live in this file. The choice between libcurl and an installed transport belongs in one place that knows about both, and a build without libcurl still has to be handled. So this file only exposes a `makeCurlSession` factory, and it collapses into the nested `orbisgrove::platform::http` namespace. Whoever builds shared() has to apply the host's proxy and pin settings made so far; that wiring still needs a look in the other session code. The URLSession interface gains the two pure virtuals, and every implementation has to override them.

Edge cases to keep in mind: an empty proxy string must not also trigger the NOPROXY override, though that would be harmless. A pin list that contains both a wrong key and the right one must pass, since libcurl accepts a match on any of them. A pin mismatch has to map to serverCertificateUntrusted through the existing error translation, which I should check.

A test should run a local HTTPS service with https_proxy pointing at a closed port. Cases: with no proxy setting, an empty no_proxy should fail with cannotConnectToHost, while no_proxy of 127.0.0.1 should succeed. An explicit closed proxy should fail even with no_proxy set. An empty proxy should connect directly. A wrong pin alone should give serverCertificateUntrusted, and a wrong pin plus the real pin should succeed.